The code that picks a loader by file extension and the code that decides the scene shift for large coordinates are split between the cloud library and the main window. I want one shared version of each, so the loading benchmarks time the same path the application uses.

Right now `readerToGeometry` and `fileToGeometry` build a `cloud::SceneShiftResolver`, pass its `resolver()` into `LoadCallbacks::resolveShift`, and send `.pcd` files to `readPcdFile` through `cloud::pointFileRoad`. I am taking `PointFileRoad` and `pointFileRoad` out of the cloud loader header. `LoadCallbacks::resolveShift` becomes a `morvane::ShiftResolver`, and the resolver include is replaced. This benchmark would then stop compiling, so it has to move to `morvane::SceneShift` and `morvane::pointFileRoad`. I could keep a private resolver in the benchmark, but then it would measure shift logic the window no longer runs. The window is dropping its own `resolveShift` and now reads the shift through `morvane::kSceneShiftValueName`.

Both benchmark functions keep their structure. `fileToGeometry` still gives everything that is not `Pcd` to `readPointFile`, including unsupported extensions, and I am not changing that. The tests need to keep covering three things: lower-case extension routing, including non-ASCII paths; millimetre precision for large coordinates through the shared `SceneShift`; and no shift for small boxes according to `morvane::isLargeBox`.